The loader fuzz harness times out on large decoded pictures. When it checksums every row, it widens a packed picture to four bytes per pixel, and that is far slower than how the binarizer actually reads pictures. The harness should read rows the way the binarizer does, so that big but legitimate loads finish in time.

Today the harness loads the picture, checks that Width and Height are non-negative, and then sums every pixel through picture->Row(y). For a packed picture, going through Row probably means building a full four-byte-per-pixel form first. On the tens-of-megapixel inputs that some fuzz seeds declare, that widening alone takes long enough to trip the fuzzer's timeout. Some of those seeds now load whole instead of being refused, which is why the loader test and the benchmark now accept a load for them. I could refuse those pictures or cap their size, but they are valid loads, so the harness is what should change.

I'll read each row through ReadRow(y, scratch.data()), which converts into a caller-supplied buffer in the same way the binarizer reads. The scratch vector is sized once from Width, and Width is already known to be non-negative, so the cast is fine. A width of 0 gives an empty buffer and no pixel reads, though ReadRow is still called for each row. The sum still covers every pixel, so the harness keeps checking that every row is complete. The regression seeds should now finish well within the time limit.